When the radius is small, most updates of the spreads find the source sitting between the loudspeaker rings, so every run ends up zero on elevation alone. Yet each such pass still does the full per-pass preparation: the azimuth estimate, the beyond-radius threshold, and a fresh stamp. Only after that does it zero the runs one by one. Since these updates follow every movement of the source, that wasted work adds up. I want those passes to stay cheap. The gains and zero flags must come out exactly as they do now, for every radius and source position.

Right now update_spreads validates the radius, refreshes the plan and returns early if spreads_still_hold. Then it goes straight into the setup for the formula. It reduces the azimuth with without_overflowing_turns, asks beyond_radius_threshold for h_beyond, builds an AzimuthEstimate, decides may_estimate and takes a new stamp from next_stamp. Only then does it walk plan.runs. Inside that walk, the first test is the elevation screen: the source lies within the poles, the run lies within the poles, and the elevation difference exceeds radius * (1 + 1e-6). A run that fails it gets write_run_zero and is skipped. When every run fails the screen, which is the usual case with a small radius and a source between rings, all of that setup is thrown away. The source cosine is already lazy for the same reason, but the rest is not.

I mean to pull the elevation screen out into a small struct, ElevationScreen. It holds the source elevation, whether the source lies within the poles, and the reach, and it exposes rules_out(run). update_spreads computes the source elevation once, builds the screen, and walks the runs a first time. Runs that are ruled out get write_run_zero, and it notes whether any run survives. Only if one does do I call a new function, spreads_within_reach. It holds the old formula loop unchanged, except that it now simply skips runs the screen rules out and takes the source elevation from the screen. After that, note_layers_with_zero_spreads runs as before in both cases.

The code suggests another route: make the estimate, threshold and stamp lazy, the way cos_source already is, and keep one loop. I prefer the split. AzimuthEstimate and the stamp are used throughout the loop body, and lazy wrappers around each would clutter it. A plain pre-pass states the common case directly and leaves the formula loop readable. The cost is that rules_out is evaluated twice for every run on passes where some run survives, but that is only a subtraction and a comparison.

Edge cases come first. When nothing survives, next_stamp is no longer called, so the stamp does not advance on that pass. I still need to check what reads plan.stamp, and whether any later pass assumes it moved on every update. Runs that are ruled out never reached the all_zero and zero_flags_current bookkeeping before either, so that part is unchanged, provided write_run_zero keeps doing whatever it did. The zero runs are now all written before any surviving run is computed, instead of interleaved with them. That should not matter as long as runs write disjoint parts of the plan, which is probably so but deserves a glance. A source elevation outside ±90 after reduction turns the screen off entirely, so every run reaches the formula as before.

Structurally, the screen and spreads_within_reach go in the anonymous namespace. The closing of that namespace moves below them, and update_spreads and receive_radius follow. receive_radius calls update_spreads, and update_spreads is probably declared in a header, so placing receive_radius after it is harmless either way.

A test should compare gains and layer zero flags against the current behaviour in three situations: a small radius with the source exactly between two rings, so every run is zeroed; a source near one ring, so some runs survive; and a source beyond the poles, so nothing is screened. It should also cover a pass where every run is ruled out followed by one where some survive, to show the skipped stamp does no harm.